The qx tool can describe and process existing captures, but it cannot create one from Linux perf data. Users want to import perf script text (from a file or stdin) into a capture directory, record with perf and import the result in one step, and print a capture's samples as folded stacks.

This header declares one entry point per qx subcommand, each taking the argument vector and returning an exit code. The existing ones are plugins, info and process. Three new verbs need the same shape: import, record and folded. I will declare RunImportCommand, RunRecordCommand and RunFoldedCommand next to the others, each with a one-line usage comment. That keeps dispatch uniform, probably through the GetQxCommands table, which still needs new entries.

The record implementation lives in its own file. It parses the options first and exits with 1 on bad arguments. It exits with 2 if the capture directory exists and is not an empty directory, or if perf access is missing, and it checks both before recording so no data is lost. perf's data file goes in a temporary work directory that is deleted afterwards.

The binary-level tests should pin down several things. An imported recording must fold exactly like its source text under --tid and --all. A second import into the same directory must fail with code 2 and name the directory. A missing -o must fail with code 1.